The C API can verify or analyse only one section at a time, so programs that embed the library cannot check every member of a building model the way the command line now can. Add a JSON entry point for a whole model of members. It should accept the forces table as CSV text, and one member that fails should not sink the whole run.

Today the public header's only JSON entry points are ferrolit_verify_json and ferrolit_analyse_json. Both take one JSON text and write a result that the caller releases with ferrolit_json_free. The members verification already exists in C++ as verify_members_json, and the CLI reaches it through its members subcommand, but a host program has no C entry point for it. I'll add a third entry point with the same contract: status return, output through result_json, freed by ferrolit_json_free. It takes a second argument, forces_csv, so a host that holds the forces table in memory does not have to write it to disk.

A NULL forces_csv or an empty string means "use the model's sollecitazioni". Paths in the model resolve relative to the working directory, which is worth stating in the header because an embedding process may not run where the model file lives. A member that fails to verify gets an "error" entry in the result while the status stays 0. The free function's comment has to name the new entry point too. Tests should cover three things: a NULL versus a CSV forces argument, a member with an error still returning status 0, and the output being freed by ferrolit_json_free.